During a simulation run, the position readouts in the 3D window's status bar are redrawn for every single move. A long run therefore spends time making and painting text that nobody can see. The X/Y/Z readouts should refresh at most once per screen frame and always end up showing the last position. Other status texts should still appear at once.

Today TSimLink::ShowPosition builds each axis text with AxisPositionText and passes it to the view's SetStatusText, and TThreeDWindow sets the QLabel right away. Every move of a run therefore formats strings and repaints labels. I want the view interface, TThreeDView, to take the raw value instead. I will add a virtual SetAxisReadout(Axis, Decimals, Value) whose base version just formats the text and calls SetStatusText, so existing views keep working. The Qt window overrides it. It stores the pending value per axis and lets a TFrameGate call ShowReadouts, which formats the text only when it is shown. I am not throttling SetStatusText itself, because tool and other texts must show at once.

Ordering is the edge case. If a text arrives after a readout, the text has to win, so SetStatusText clears Pending for panels below 3. StatusText should report the latest value even if it has not been painted yet. A test should check several things: the first readout shows at once, later readouts within a frame leave the label unchanged, after FrameMs the label shows the last move, a text shows immediately, and a text given after a readout survives the next frame.